The public members of the attendance log class use lower camel case: recordSize, needsUserList, setUserList, size, record, recordBytes and otherOrderLikely. The surrounding network code is moving to upper camel case for public methods, for example the frame reader, the transfer assembly and the command channel. This class should follow the same convention so the interface reads consistently. Nothing about its behaviour should change.

AttendanceLog exposes accessors in lowerCamelCase. The rest of the terminal code is adopting UpperCamelCase for public methods: TcpFrameReader::Append/Next/Pending, TransferAssembly::Place/Missing/Present, CommandChannel::Command and Link, and the link's IsStream/ClosedByTerminal/Label. Leaving the log class as it is would make it the odd one out. The rename is purely mechanical. I give each public member function the capitalised name and keep its signature, inline body, constness and the comments above it. That means recordSize_, count_ and otherOrderLikely_ still back the accessors, and NeedsUserList still compares against SerialRecordSize. The static constants such as TextRecordSize are not methods, so they keep their names.

An alias layer that keeps the old names would only prolong the inconsistency, so every caller has to move in the same step. NetworkTerminal's PrepareLogRead and nextRecord need updating, as does the fuzz target that checks RecordSize against the data set length and walks Size/Record. The definitions of SetUserList, Record and RecordBytes in the implementation file need the new names too. A grep should find any remaining callers, including tests. No new behaviour needs testing: the existing tests and the fuzz harness compiling and passing against the new names is what matters.